The product dialog shows the cost price field to every operator, including those who are not allowed to see costs. For them the cost box should be hidden and empty, and the product's stored cost should stay as it is. This keeps costs out of view at the till.

Today ProductDialog builds its cost label and edit (bsSkinStdLabel7, bsSkinEdit4) once in the constructor. It binds the data, and nothing ever hides them. Elsewhere the statistics and the welcome glance now ask Costs::shown() whether to read and show cost figures, so this dialog is the odd one out. The check belongs in showEvent rather than the constructor. The operator at the till can change while the dialog object lives, and Tmain already listens to Costs::Watch for that reason. So I check Costs::shown() each time the dialog opens, toggle the label and edit to match, and then pass on to QDialog::showEvent.

When costs are hidden I also set the edit to 0.0 so nothing leaks through the field's value. That zero must not overwrite the product's cost on save. The header comment promises the stored cost is kept, but I still need to check that the save() implementations skip the cost when Costs::shown() is false. A test should open the dialog with and without the right and check that the box is visible or hidden. It should also save a product without the right and confirm its stored cost is unchanged.